Converting a long book to a braille document is slow, because the whole text is transcribed and then wrapped in a single pass on one core. Large books should be converted faster by using more than one core. The resulting document must stay exactly the same as what the editor produces when the braille is typed in and wrapped. The report of characters that could not be transcribed must also stay the same: the same count and the same set of characters. Small texts need not change, and a failure during conversion must still reach the caller.

Today TranscritEnDocument calls Transcrire on the whole text. It then passes the braille through recoupeTexte with a zero retrait and writes any omitted characters into the CaracteresOmis the caller passes in. All of this is serial, so a book of several hundred kilobytes waits on one core. After a paragraph end (CR or FF, once normalised) every mode resets: the column, numbers, a capital stretch. The wrap also treats each paragraph on its own. So if I cut the text just after the paragraph end nearest the middle, I can transcribe and wrap the two halves independently and concatenate them, and the output should not change.

I plan to move the current body into a helper and, above a size threshold (256 KiB), hand the second half to a std::thread while the caller's thread does the first. Splitting into more chunks or using a pool might scale further. Two halves keep the merge trivial, though, and a book cut once already halves the wait. Below the threshold the cost of starting a thread isn't worth it, so the old path runs. Edge cases: there may be no paragraph end anywhere in the text, or the cut may land at the very end. Then I fall back to one pass. Thread creation can throw system_error, and then I run serially. An exception in the worker is captured and rethrown after join. If the first half throws, I still join before propagating. The omitted-character reports merge by adding the counts and appending only the characters not already present, so the set matches a single pass.

The existing randomized test compares against the editor, but its texts are far below the threshold. I'll add a few trials that build texts to 300000 bytes so the split path runs. I'll mix every byte that caracteresOmis reports as omitted into the sign pool, so both halves record omissions. Each trial then checks the document against the editor, and checks that the count and characters from TranscritEnDocument equal those from a single Transcrire over the whole text.

One thing to check: whether the order of caracteres from a single pass matches first-half-then-new-from-second. Transcrire probably appends in first-seen order as well.